When the target's folder is removed after the target has been opened but before the copy finishes, the conversion still reports "Arquivo gerado" (TXARQGER). The bytes went to a file no one can reach by its name. The user should get "Erro de escrita" (TXERRESC) instead, so the message tells the truth about the result.

Today ConvertCopy reads the source in blocks, converts each block and writes it to the target handle. It returns Done as soon as a read gives zero bytes. The host lets a process keep writing to an unlinked file whose folder is gone, so every write succeeds and Converse says TXARQGER. The hostile test for a vanishing folder has to accept either TXARQGER or TXERRESC, which means the outcome is not really pinned down. I could catch this earlier, when the target is opened or before the choice is asked. But the folder can vanish at any moment up to the end of the copy. So the check belongs at the end of the loop. Once the source is exhausted, I confirm the open handle is still the file under targetName by comparing device and inode, using fstat on the handle and stat on the name. I treat a mismatch as WriteFailed.

Doing this means ConvertCopy needs the target's name. Converse and ConvertFile both have to pass it, and the header comment should state the new rule. Read failures still come back before the name check, because that check only runs after the loop breaks. The hostile test can now require TXERRESC exactly. A unit test should open a target, remove it and its folder, and expect WriteFailed. The same test with the folder left in place should still expect Done.